The colour code has two functions, rootsOf and rootsOfFast, that are the same except for which cube root they call. Both look up linear values, multiply by the LMS matrix and take the cube roots. Keeping two copies in step is error-prone. A fix to one can be missed in the other. The file should hold that computation once, and both existing entry points should keep their names and results.

Right now rootsOf and rootsOfFast each fetch linearTable(), look up the r, g and b entries, and apply the three ToLms rows. They then return the cube roots of l, m and s. The only difference is that one uses cubeRootF and the other uses cubeRootFFast. The comment I'm adding claims the two roots give the same floats. I should confirm that against however the two are tested before I write it down. Whether it holds or not, the shared body has to stay exactly as it is, operation for operation, so each wrapper returns the same values it does now.

I'll make the shared body a function template that takes the root function as a non-type template parameter, float (*)(float). The other options are a runtime function-pointer argument or a lambda. I'm avoiding them because a runtime pointer could stop the fast path from inlining the root call, while the template keeps each instantiation as direct as the current hand-written copies. rootsOf and rootsOfFast become one-line wrappers, so callers don't change. This only works if both cube root functions have exactly the float(float) signature; a different signature would break the template argument, though an overload set that includes a float(float) version would still resolve. A test should check that rootsOf and rootsOfFast agree on a range of colours, and that each one's output is unchanged for those colours.